Today the check that decides whether this user may write into, replace, rename or delete a found item in a sticky folder applies one rule, whatever the use. It ignores files with more than one name. Saves and data-fork opens also act on whatever sits at the name when they act, not on the file they checked. The check should depend on the use, and each operation should act only on the file it looked at.

`requireMayChange` now fstats `reached.folder()` and asks `mayUseIn(PlaceRule::kNamed, ...)` with the entry's stat. It gives one answer for every purpose. A write into a file that has another name elsewhere is judged the same as a rename, although writing into it changes data reachable through that other name. Its callers then reopen by name. `openDataFork` does an `openat` with O_NOFOLLOW and compares inode numbers afterwards. `requireReplaceable` opens write-only by name to probe access. So anything put at the name between the look and the act is what they work on.

I want the declaration to take the intended use (a forward-declared `Use`) and delegate to the reached name, which owns the rule, so the ReachedName.h header stays out of here. `openDataFork` and the access probe should go through the held entry. The save needs a last comparison just before the temporary takes the name. A test should put a FIFO, with a waiting reader, or another file at the name right after the look. It should pin that the save fails with fnfErr or permErr respectively, leaves that item untouched, and leaves no temporary behind.